The linear (Ackeret) column of the supersonic results is checked mostly through integrated figures such as the lift, and those stay right even when the pressure on individual panels is wrong. For example, a sign error in how the camber slope enters each surface's cp could go unnoticed. I want the per-panel linear cp of upper and lower surface, and the panel positions it is reported at, checked against Ackeret's formula for cambered profiles. That should cover the parts window, including a negative angle of attack at low Mach, and the contour window's default profile.

Today the solver fills each result row with an x position and a linear cp for the upper and lower surface. The existing ParabolicCamber test compares only the linear lift with 4a/B, where a is the angle in radians. Lift depends on the difference between the surfaces integrated over the chord, so camber contributions cancel from it once integrated. A camber slope with the wrong sign would shift the two surfaces' cp by opposite amounts and leave that check passing. What is missing is a pointwise check of every panel against Ackeret's relation, cp = 2θ/B, where θ is the surface's inclination into the flow. On the upper side that is the slope minus alpha. On the lower side it is alpha minus the slope, and the lower slope is camber minus thickness.

For the parts window I can write the slopes in closed form, so the reference does not reuse the profile's own points. The camber is the parabola z = 4fx(1−x). A chord of a parabola has exactly the slope at its midpoint, so 4f(1−2x) at the panel midpoint equals the discrete panel slope, with no discretisation error. That lets me use a tight 1e-9 tolerance. The thickness runs as straight lines from the leading edge up to (0.5, h) and back down. Its slope is therefore ±2h, which is ±0.08 for the default half thickness of 0.04. With 190 panels and dx = 1/190, the apex at 0.5 falls on grid point 95. Panel 95 has its midpoint just below 0.5 and panel 96 just above, so a simple x < 0.5 test at the midpoint picks the right side and no panel straddles the kink.

The contour window has no formula I can write down. There I take the upper and lower slopes from neighbouring contour points. This is weaker as an independent reference, but it still checks how slopes, alpha and B combine into cp, including the signs. I use a case table in which a null slope function means "use the contour". That keeps one loop for all three cases instead of duplicating it.

The cases are the parts defaults (f 0.02, h 0.04, Mach 3, 3°), a steeper camber of 0.05 with thin thickness at Mach 1.5 and −4°, and the contour defaults. The second case exercises a negative alpha and a small B, where errors are amplified. For each panel the test also pins xLinear to the panel midpoint (i − 0.5)dx, since cp is reported there.

One risk is that the contour default could be nearly uncambered, which would make a camber-sign check vacuous. So I track the largest mean slope of the two surfaces and require 4·max/B to exceed 0.05. That quantity is how far a flipped camber sign would move cp, well beyond the tolerance. The test needs SupersonicDefaultSettings and SupersonicStartProfile for the contour case, so it needs the settings header. It also needs <algorithm> for std::max. I assume PartsProfile in the test-profiles header takes Mach, alpha, kappa, camber and half thickness in that order, and I still need to confirm that.